The photo browser code mixes naming styles: the shared photo helpers (year-button title, photo code, neighbouring photos, photo file name) and several YearBrowser entry points (stepping to a photo, year-button key presses, showing the first photo, advancing ten photos, photo clicks) use leading capitals, while private members and the surrounding Qt code use lowerCamelCase. Reading and extending the code means constantly guessing which form a name takes. These functions should follow the lowerCamelCase convention, with exactly the same behaviour, as part of the wider naming cleanup.

Right now YearBrowser is split down the middle. Private helpers such as firstPhotoOfCode, showPhoto, stepForwardOnto and finishStep are already lowerCamelCase. The free helpers it calls, YearButtonTitle, PhotoCode, NeighbourPhotos and PhotoFileName, are capitalised. So are the public entry points StepToPhoto, YearButtonKeyPressed, ShowFirstPhoto, AdvanceTenPhotos and PhotoClicked. The same helpers appear in Selection, alongside RowOfTitle, CodeOfTitle, WebCaptionOfTitle and SpecialtyEntry, and in the app shell through PhotoContentRoot. Nothing is wrong with behaviour. The problem is that a reader cannot predict a name's casing. This is one slice of a broader cleanup that also retires names like Form1 and FrmScrollOwner in favour of descriptive ones.

The work is a pure rename. Every body stays as it is. showPhoto still bails out when m_view.showPhoto fails. It still decodes ahead using the inverse of LastStepBack and still trims the file name to FileNameBoxLength. stepToPhoto keeps the same guards: the panYear title, an index below 1 or above PhotoCount(), and a photo whose code differs from CollectionCode. advanceTenPhotos still loops TenSteps times over NextPhoto. I have to resist touching logic while I'm in these bodies. Mixing a behaviour change into a rename would make both harder to review.

I'm deliberately not renaming everything in one sweep. SelectYear, NextPhoto, AdvanceSelection, ResolveSelection, LoadPhotoCatalog and LookupCodeCount keep their current spelling for now. The same goes for the data members on BrowserState such as Title, CollectionCode and CurrentPhotoPath. Renaming the state fields would ripple through every module that reads them. Keeping this step to a set of functions keeps it mechanical and checkable. The alternative of leaving the capitalised names and wrapping them with lowercase forwarders would double the API surface and leave the inconsistency in place. A clean rename with all callers updated is better.

What has to change alongside this file is every declaration and call site. That means the YearBrowser header for the five public methods, and the header declaring the photo helpers. It also means Selection, which calls photoCode, photoFileName and neighbourPhotos and has its own renames (rowOfTitle, codeOfTitle, webCaptionOfTitle, specialtyEntry, selectSpecialty, selectTopTen). The app shell needs photoContentRoot. Whatever wires the main window's signals to yearButtonKeyPressed, showFirstPhoto, advanceTenPhotos and photoClicked probably connects by member pointer, so the compiler will catch misses there. Any string-based connection or a name used in a script or test fixture would not be caught, and I still need to search for those.

Edge cases are mostly about overloads and shadowing. A lowercase helper name could collide with a local variable or a member of the same spelling in some caller. For example, a local called photoCode or photoFileName would shadow the function and break the call. I should grep for such locals before renaming, not rely only on the build. Comments in the header that mention the old names should be updated too. The comment on stepToPhoto describes behaviour only, so it stays valid.

For tests, the existing ones that exercise stepping, year-button keys and photo clicks must be updated to the new names. They should pass unchanged otherwise, which is the real check that the rename is behaviour-neutral. A useful pin is stepToPhoto's contract. It should return false without changing anything for index 0, for an index past PhotoCount(), for a photo of another code, and while the title is panYear. It should return true and move the position for a valid photo of the current code. Key handling for space, comma and full stop should keep working through yearButtonKeyPressed.